Saving the library after editing one entry costs far more memory and work than it should when the library is large. Reading the entry list's count splits the whole list section into separate lines. Once it is split, writing the very same list back is no longer recognised as a plain counted list. It is rewritten line by line, and the store reports a change and extra bytes even though nothing differs. A read of a large list followed by an unchanged write should touch nothing. A list that has been split should still be replaced as one compact block.

Today `IniDocument::Value` searches an unsplit section's bytes in place only when the section is no larger than `kRawSearchBytes`. Anything bigger goes down the other path, which I read as splitting the section into lines. A counted list with a thousand items is well past that size, so the read of "Count" that comes before its items are walked splits the section. After that `ReplaceCountedList` refuses its fast path, because it insists on `!m_sections[id].lines` before it calls `isPlainCountedList(raw)`. The write then falls to the line-by-line rewrite. Writing an identical list back marks the store changed and leaves extra bytes behind. The same happens after any look-up of a late item, such as "500".

I see two separate things to fix. First, a read of "Count" should not split at all. In the written layout "Count" is the first line, so `Value` can check an unsplit section's first raw line before anything else and answer from it. I'll take that line the same way `forEachRawLine` gives it first: skip leading CR and LF, then stop at the next CR or LF. I'll also pull the key test out of `rawLine` into a small helper so both places compare alike: the first '=' must sit at the key's length, and the key must match with letter case aside. Nothing changes for duplicate keys, since `rawLine` also takes the first match.

Second, and this matters more, the replace path should not depend on whether the section happens to be split. A look-up of any other key can still split it. I'll make `isPlainCountedList` and `sameLines` take a visitor over lines instead of raw bytes, and feed them a lambda over `forEachLine(m_sections[id], ...)`, which covers both forms. This is better than forcing a rejoin or avoiding splits everywhere. The check for a plain list is about the lines, not their storage. The bound on a believable count also moves. It was `raw.size()`, which only made sense for bytes, and becomes `LineCount(sectionName)`. A count larger than the number of lines is damaged in either form, and the `seen` check still catches gaps and repeats. The `erased` guard stays.

Once a split section is replaced by a new block, its split state is stale. Besides `keys.reset()` and `rawAsWritten = 1`, I need to reset `lines`, zero `live`, and clear `duplicateKeys`. Otherwise later reads would still see the old lines. `sameLines` runs before this reset on the old state, which is what it should compare. The lambda captures `id` by reference. That is fine because it is only called while `id` names an existing section.

Edge cases. A section that is empty or all line breaks gives no first line, so `Value` falls through as before. A first line that is not "Count" also falls through to the existing paths. A line ended by a lone CR is still cut correctly, because the search stops at either character.

For tests, I want one that builds a thousand-item list, reads it with `ReadCountedList`, writes it back unchanged with `WriteCountedList`, and expects `Changed()` to be false and `ExtraBytes()` to be zero. The existing test that replaces the list for ten rounds should first look up item "500", which splits the section. It should then still show no piling up and the compact layout in `ToBytes()`. The memory benchmark should also take a delete and its save, since a delete rewrites the list with real changes.